Running velmarix-cli with a shared option such as `--no-settings` or `--lang de` before a subcommand name (for example `velmarix-cli --lang de primes 1000000 100`) does not run the command today. The command is only recognised as the very first argument. Users expect the shared options to work in either position. Other options before a word, or a `--`, should still make it a formula.

Right now main() only checks argv[1] against cliFindCommand. Anything before the command name therefore sends the whole line to cliParseOptions, and the command word is probably taken as a formula. I'll add a small scan that skips only the options every command shares: `--no-settings`, `--lang=X`, and `--lang X` when a value follows. It then looks up the next argument as a command. I'm deliberately not reusing the general option parser. Options like `-t rat` and the `--` terminator have to keep the rest a formula, so the scan must stop at them. The skipped options then go to the command, placed ahead of its own arguments, so its argument reader handles them as usual.

The help text and the header comment should describe the new form. Tests should pin down four cases: German output with `--no-settings --lang de` before `primes`, `--lang=en factor 12`, `-t rat factor` treated as a formula (status 1), and `-- roots` also a formula.